The engine benchmark has no pandas comparison. Its slot for a third-party variant is left empty, so readers cannot see how the engine does against a common Python tool on the same answers. I want pandas timed doing the same merge work on the same data. The figure must not count Python's start-up or the cost of importing pandas, because that would swamp the real work and make the comparison unfair. If python3 or pandas is missing, the variant should simply be skipped, not break the run. Peak memory and success should still be reported the same way as for the other variants.

Right now RunCommand forks and execs a program with its standard output thrown away. It times the whole process from start to end with steady_clock, and WaitForChild fills in ok and peakMegabytes from wait4. For a Python script that wall time includes starting the interpreter and importing pandas. For a short engine workload that overhead would probably be most of the number. So the script has to time its own work and report it, and the harness has to take that number instead of measuring wall time.

I'll add RunSelfTimedCommand next to RunCommand. It makes a pipe, forks, and in the child dup2s the write end onto STDOUT_FILENO and execs the command. The parent closes the write end, reads everything until EOF, waits, then parses the output with std::from_chars into figures.seconds. I keep WaitForChild for ok and peak memory rather than copying that logic. I also pull the argv-building loop out of RunCommand into ArgumentVector so the two functions share it, plus a small ReadAll helper. RunCommand changes the working folder. The pandas command gets absolute paths, so the new function takes no folder argument.

There are some edge cases. If pipe fails I return {0, 0, false} without forking. If dup2 fails or execvp fails, the child calls _exit(127), and WaitForChild turns that into not ok. The parent must close its copy of the write end before reading, or the read never sees EOF. I read everything before waiting so a large output can't fill the pipe and stall the child. The result counts as ok only when the exit status is 0, from_chars reports no error, and it consumed at least one character. A script that prints nothing or prints garbage is then marked failed instead of reporting zero seconds. Trailing text after the number, such as a newline, is accepted. Stderr is left alone.

Elsewhere, the header needs a declaration with a comment. The engine job builds the pandas variant by writing the answer to a CSV and copying the engine's data file. It returns nullopt when "import pandas" fails. A test should run a command that prints a number and check seconds and ok. It should also check that empty output, non-numeric output, a nonzero exit and a missing program each give ok false.